Today the only way to write a multi-page vector PDF is the chart PDF export. It always makes pages the size of the chart at 96 dpi and always scales each page to fit the chart. Other exports, such as printable sheets on standard paper in portrait or landscape, cannot reuse that path. They would have to copy its deterministic-bytes and write-then-rename handling. I want a general way to write PDF pages of any page size, orientation and resolution. The existing chart PDF export must keep producing the same output.

Save_Chart_Pdf currently does everything in one place. It writes into an in-memory QBuffer through a QPdfWriter, holds a fixed random seed so the bytes repeat, and sets the resolution to kPdfDpi. It builds a custom millimetre QPageSize from kChartWidth and kChartHeight, zeroes the margins, and for each page calls Fit_Chart_To before the caller's paint. It then fixes the creation date and writes the file. Only the page geometry and the chart fitting are chart-specific. The buffering, seed, date fix and error on empty output are what any PDF export needs.

I will lift the general part into a function that takes the page size, the orientation, the dpi and a paint callback. The callback receives the painter, the page index, and the page rectangle in device units. I will set the size, orientation and zero margins together through setPageLayout rather than separate setPageSize and setPageMargins calls, so that orientation has a proper place. The painter is shared across pages, and a transform from an earlier page would otherwise pile up, so each page starts with resetTransform. Save_Chart_Pdf becomes a thin wrapper. It passes the same custom size with Portrait and kPdfDpi, and its lambda calls Fit_Chart_To on the given rectangle and then the old paint. Leaving the fitting to the caller, instead of adding a "fit chart" flag, keeps the general function free of chart knowledge. For the custom size, Portrait should probably match the earlier layout, but I should check that the page box comes out identical.

The header needs QPageLayout and QPageSize includes and a documented declaration. A test should check that the chart PDF is byte-for-byte unchanged for the same pages. It should also write a landscape A4 file twice and confirm identical bytes, confirm the rect matches the page in device units, and confirm that a transform set on page one does not carry over to page two.